While a transfer runs, the transfer window gives no sign that clicks and keys are held until it ends, so it looks hung. Error dialogs, such as a refused file, also pop up in the middle of the sequence. And when the drive never answers the final completion word, the user is not told that the drive may not have stored what was sent. The window should visibly mark a running transfer, show its messages only after the transfer ends, and report the unconfirmed case.

Today setRunning only disables Command1 and Frame1. Input is held through letEventsRun, so nothing on screen says why the window ignores the user. showFileProblem opens its MsgBox straight from inside the sequence, while running_ is still true. The sequence interface also gains a NotConfirmed outcome and a showNotConfirmed hook for a missing completion word, so the window has to override that hook. I'll add a runningNote label, text in the current language, plus a busy override cursor. setRunning returns early when the state doesn't change, so the cursor push and restore stay paired. Instead of showing dialogs in place, I queue them in pendingMessages_ as std::function closures. runSequence runs the queue after setRunning(false).

Edge cases. Because of the QPointer guard, the queue is not run if the window is destroyed during the sequence. It is also not run on CommError, since ShowCommError already ends the program. Tests should click the real buttons, not call the handlers. They should check that the note and cursor appear and go away, that refused files are explained once the sequence ends, and that an unconfirmed download is reported.